Indexing code (extract, boolean-mask selection, nonzero counting) gets its truth scans, counting non-zero elements and finding the first element of a given truth, from the reductions' SIMD kernels. That makes indexing depend on the reductions module for a basic primitive it shares. The scans should live in a shared core place, with the results unchanged.

Right now `extract` counts true elements of the condition per run with `reductions::simd::count_nonzero` over `c + lo` for `hi - lo` elements. It only needs the count to size the compacted output, and the per-element predicate stays `c[i] != 0.0`. The mask select and the count-nonzero helper in sibling files call the same thing. The kernel is a general truth primitive: it counts elements `!= 0.0`, and NaN counts as true. It does not belong to reductions. Moving it, along with `find_truth`, into a core header removes indexing's include of `reductions/simd.hpp`. The reductions kernel table and its declarations then drop both entries.

In this file I swap the include for the core truth header and call `truth::count_nonzero`, keeping the `static_cast<std::size_t>`. Any remaining users of `reductions::simd::count_nonzero` or `find_truth` elsewhere still need a look. Tests should pin down the extract counts with NaN in the condition, signed zero (-0.0 counts as false), empty input, and lengths that are not multiples of the vector width.